When the analyzer reads a floating-point audio file that contains NaN or infinite samples, those values go into the mono mixdown and spread through every value of the analysis. The whole result becomes unusable. Unusable samples should be read as silence. The number of them should be reported so the user knows the input was damaged.

Today decodeAudioFile mixes each frame down to mono by adding every channel's float sample and dividing by the channel count. One NaN or infinity in any channel makes that frame's mono value non-finite. The later feature code would then carry it into everything computed from that frame and beyond. PCM files cannot hold such values, but float WAV and similar formats can. I will check each channel value with std::isfinite (so the file needs <cmath>), leave out the bad ones from the sum, and still divide by the full channel count. A bad channel then counts as silence and is not dropped in a way that changes the gain of the others.

I also count what I skip in a new repairedSamples field on DecodedAudio. I reset it to zero with the other fields so a reused struct starts clean. The caller in the analyzer main prints a warning to stderr when the count is above zero, so decoding still succeeds. A test should write a float-format WAV with some NaN and infinite samples, run the analyzer, and expect success, finite output and the warning.